The diagnostic log and the support report can show broken entries. A command text such as "\r\nDEVICE?" starts with a line end. MaskedLogLine and the exchange view only trim line ends from the end of a text, so the leading CR LF splits one entry across lines. The signal history also prints a range like "0:05 - 0:05" when a level held for just one instant. Each entry should read as one clean line, and a single-instant level should show one time.

Right now MaskedLogLine masks the text and then pops CR and LF only from the back. ExchangeLogLine in the diagnostics dialog does the same with its own copy of that loop. Any CR or LF at the front or in the middle stays in the text. Commands are sent with a leading "\r\n", so a logged "OK CMD:" line breaks in two when it is copied out. The sensible fix is one shared helper that both callers use, rather than two copies of the same loop. It masks first, then turns each run of CR and LF into a single blank. A blank is added only if the output is not empty and does not already end in one, so leading line ends vanish. Any trailing blanks are trimmed at the end. I declare it in the header next to MaskedLogLine so the dialog can reuse it.

For the signal runs, a non-gap run whose toMs equals fromMs gets only its start time, not a range. Gap runs are unchanged. Tests should cover four texts: a leading "\r\n", an embedded "\r\n" (one blank), a trailing "\r\n", and a text made only of line ends (empty). They should also check the one-instant level line.